The register journal tests keep their own private fixture: a temporary copy of the home folder plus a register whose journal writes through a faulty file layer. Other register tests now need the same setup. Copying it into each test file would let the copies drift apart, so it should be shared from one place.

In this test file, TempHome copies the source tree's home folder into a fresh test folder. JournalledRegister holds that home, a FaultyFileIo, and a Register. Its Start points the card state file into the temporary home so it never touches the user's card, routes journalIo through the faulty IO, and asserts that Start succeeds. Sale books product 0 and totals when no sale is open, then calls Kassieren. Journal reads a file back. Nothing here depends on this file alone. The register now ends its run in the destructor and reports failures differently, and other tests will probably want to drive a register with failing journal writes the same way.

I am moving both pieces verbatim into a shared test header and including it here. RegisterJournal keeps deriving from it and calling Start in SetUp, so these tests should behave exactly as before. I am not turning this into a gtest fixture class, because tests mix it into their own fixtures. I still need to check that the new header brings in everything the struct uses: Register, RegisterOptions, FaultyFileIo, NewFolder, KASSE_SOURCE_DIR and ReadFile. The `using FaultyFileIo` here stays because other tests in this file still use it. The existing journal tests passing unchanged is the check that the move is correct.